SoftExtended does not match the x87 for not-a-number operands. Constructing it from a signalling NaN double keeps the NaN signalling, while fld loads it as quiet. Trunc and RoundToInteger return a NaN input unchanged instead of quieting it the way frndint does. The tests also never cover NaNs or rejected encodings in these paths. I want bit-exact agreement with the hardware: sign and payload preserved, result quiet, and the header comments giving the exact expected bits.

At present the double constructor builds a NaN as the integer bit plus the 52 fraction bits shifted up by 11. A double whose quiet bit is clear therefore becomes a signalling extended NaN, but fld sets the quiet bit on load. In ToInteger, every kind other than Finite returns x unchanged unless it is Invalid, and Invalid gives DefaultNaN. That is right for zeros and infinities. It is wrong for a signalling NaN, which frndint returns quiet. My fix is to OR kQuietBit into the constructed significand. In ToInteger I will replace the single conditional with a switch over the kind, so NaN goes through Quiet while Zero and Infinity still return x. That keeps every case explicit and does not fold NaN into the passthrough path.

The tests should pin down quieting of a signalling NaN at both the lowest and the top payload bit, with both signs. They should show a quiet NaN with a payload passing through untouched, and the all-ones payload. Pseudo-NaN, pseudo-infinity and unnormals must give DefaultNaN. I will add these to kEdges, add a unary check against FrndintTowardZero and Frndint, and add random draws with the integer bit cleared. The fuzzer currently skips NaNs for trunc and rint; it should check them, and also check the significand read as a double through Fld64. The Same failure message loses std::hex across AssertionFailure's operator<<, so I will build it in one ostringstream. The header comments get the worked examples.